Text-field command hooks and action routing in BookmarkSearch pass commands around as raw selector strings such as "moveDown:", "insertTab:" and "find:". A typo in one of these literals compiles cleanly and then matches nothing at runtime. Commands should be typed values drawn from one shared vocabulary. That way a misspelled command fails to build, and the app, menus and tests all use the same names.

Right now BookmarkSearch::controlTextViewDoCommandBySelector takes a std::string_view and compares it with the literals "moveDown:", "insertTab:" and "insertNewline:". respondsToAction and performAction do the same for "find:" and "findInScope:". Nothing ties these spellings to the strings the text field or the menu actually sends, so the check lives only in people's heads. The fix changes the signatures to take ui::Command. The standard editing commands then compare against ui::cmd constants, and the app-specific find and findInScope compare against cmd constants from an app-level commands header, which this file has to include. The delegate and responder base classes, the other delegates such as MenuBookmarksController, MainInterface's menu building, AppDelegate's command table and the toolkit tests all switch along with it. Otherwise the overrides stop matching.

I'm keeping the comparisons and the control flow exactly as they are. The delayed focus move and the return values stay the same. Only the type of the selector and the constants it is compared with change. The tests still turn commands into std::string for their logs, so ui::Command probably has to stay convertible to a string. A test should check that the field offers the right ui::cmd values for arrows, Return and Escape. It should also check that a consumed command is swallowed, while an unused one like cancelOperation travels on.